After a record with an event (棋戦), opening (戦型) and start and end times is loaded, starting a new game, pasting a position or loading another record still carries those old values. They come back when the record is saved. Every new record should start clean, dated now.

Init already resets the moves, the kifu size and the record arrays when a record starts. It leaves m_strEvent, m_strOpening, m_strStartTime and m_strEndTime alone, so whatever the last load set stays. I am also adding m_strLoadWarning for records read only up to a bad line, and a new record must not show the old warning. I clear all of these in Init rather than in each caller. New even and handicap games, a pasted diagram or SFEN, and LoadKifText all reach Init, which LoadKifText calls before SetRecordData. A loaded record's own values and its new warning are therefore set after the reset and survive it. I set both dates to GetDateTimeText(), the same for start and end, as for a new document.

The test loads a KIF that has these headers and a bad second move line. It then starts a record each of those ways, including a USI text without headers. After each, the event, opening and warning must be empty and no "1999" may remain. The saved KIF must show empty 棋戦 and 戦型 lines, and the CSA must have an empty $EVENT and no 矢倉.